Quoting the message a reply answers only works when the reply is written in the current area. Replies composed against another area silently get no quoted text. Quoting should work in any area, as long as the caller may read the original message under their rights in that area.

Right now QuoteMessage refuses outright unless `area` is CurrentArea.Area. The reason is that the only read-permission test, MayReadMsg, and its helper FindReadableMsg are tied to the current area. MayReadMsg checks IsVisible against HaveRight(6), which is the caller's right S in the current area. I don't want to simply drop the area check, because that would judge visibility in a foreign area by current-area rights. Instead, I'll give MayReadMsg a second form that takes an area. For the current area it keeps using HaveRight(6). For any other area it reads the caller's UsrAreaReg for that area and asks USRHAVEACCESS(6, ...). The old one-argument form forwards to it with CurrentArea.Area, so its behaviour stays the same.

QuoteMessage then looks the message up in the given area with FIOFINDMSGNO, after rejecting a ReplyTo of zero or less, and checks the new MayReadMsg. The header needs the area-records include, and the QuoteMessage comment drops the current-area clause. Tests should cover three cases in a non-current area: a private message not addressed to or from the caller is refused without S but quoted with S, and a public one is quoted.